Typing into the institution settings screen is fragile. Each change to a branding value re-applies the application theme once for every setting it touches, not once for the whole change. That is wasted work on every keystroke and risks disturbing the editor the user is typing in. The screen's tests also clear and retype fields in several different ways, and none of them checks that the field really ends up holding the typed text. I want each branding change to re-apply the theme only once, and the tests to replace a field's text in one verified way.

Today the institution settings view calls applyInstitutionSettings directly in several places: applyBranding, after a successful save, after discarding, after restoring the appearance, and on the discard branch of requestLeave. applyInstitutionSettings walks the settings map and pushes font scale, trade name, colours and the rest into the branding. Each of those assignments probably triggers its own theme re-application. Since applyBranding runs on every keystroke in an editor, one typed character can cause several theme passes and several rebuilds of the screen.

The theme code already has a ThemeBatch guard, which probably defers re-application until it goes out of scope. I will add a small applySettingsBranding(const Json&) to the settings building blocks. It holds a ThemeBatch for the duration of applyInstitutionSettings, and the view calls it at every site that currently calls applyInstitutionSettings. I am not putting the batch inside applyInstitutionSettings itself. That function lives in the application layer and may be used at startup or elsewhere without a theme. The batching is a presentation concern, so it belongs next to the blocks that import the theme headers. The view then needs an include of settings_blocks.h. I should check whether anything outside the view still calls applyInstitutionSettings in a path that would also benefit from batching.

The screen tests type into fields in two inconsistent ways. The fontScale test calls setText(QString()) and then keyClicks. That probably fires the view's change handling with an empty value between steps, so the working copy briefly holds an empty string. The tradeName and interestRate tests call selectAll and then keyClicks, which relies on the selection surviving until the first key event. None of them confirms the result. If a rebuild replaced the editor or reset its text partway through typing, the test would only fail later, on an unrelated expectation about the working copy or the branding.

I will add a shared helper, replaceText, in support/typing.h. It replaces the whole content of a line edit by typing, the way a user would, and returns whether the editor ends up showing exactly the requested text. Every call site becomes ASSERT_TRUE(replaceText(...)), so a typing failure stops the test at the point where it happens. The fontScale, tradeName and interestRate edits all go through it, including the correction in the invalid-fields test and the dirty-state setup in the leave-guard test.

There are edge cases to keep in mind. The values "0,5" and "ab" must still reach the working copy as 0.5 and "ab", so the helper has to deliver real key events and not just set the text. In the invalid-fields test the rate field is invalid before it is retyped, and replacing it must still clear the error label at once. The check that find returns the same fontScale editor after typing must keep passing with batching in place. That would confirm that fewer theme passes do not cause the editor to be rebuilt.

The existing tests already pin down what matters: the typed value lands in the working copy, brandVisuals reflects it immediately, the subtitle follows the trade name, and the editor instance survives keystrokes. I would consider adding a test that counts theme re-applications during one applyBranding call, if the theme exposes a hook for that. Otherwise the single-pass behaviour rests on ThemeBatch doing what its name says, and that needs a look.